A replay file records the format header and, when it is not the game's own, the language of the run's texts. It does not record whether the run was played with the audio guide. A run flown by ear cannot be replayed faithfully unless the recording says so. Recordings should note when the guide was on.

Today the Writer constructor writes the magic and version line, then a language line only when the language differs from kSourceLanguage, and flushes. Writer::open forwards the language through to the constructor. Nothing in the header says whether the audio guide was in use, so a guided run looks the same as an unguided one. I want a seed scenario flown entirely by ear, and its replay has to carry that fact.

I'll add a bool guided parameter to both the constructor and open, defaulting to false. Existing callers keep working, and files from unguided runs keep the same header as before. When the flag is true, the writer adds a guide line reading "on" after the language line. This follows the existing pattern of writing a line only when it departs from the default. The seed maker then passes the scenario's flag, and since language comes before guided it must also pass kSourceLanguage explicitly. The reader side probably needs to parse the new line, which still needs a look. A test should pin down that an unguided header is unchanged and that a guided one gains exactly that line.